The trailing comments in the SettingLimits block are spaced inconsistently. BandMinHz, BandMaxHz and FallbackSampleRate use hand-aligned padding, while the rest of the file uses two spaces before `//`. Bring these three lines into line with the house style so formatter checks stop flagging them.

Most constants in the SettingLimits namespace, such as PhaseCorrectionMaxDeg and the closing `}  // namespace SettingLimits`, put exactly two spaces before a trailing comment. BandMinHz, BandMaxHz and FallbackSampleRate were padded by hand so their `//` markers line up with each other, and that column does not match what the formatter produces. The formatter probably aligns trailing comments only across consecutive lines. That would explain why BandMinHz and BandMaxHz, which sit next to each other, end up aligned but with slightly more padding. FallbackSampleRate follows the FrameLengths line, which has no comment, so it should fall back to plain two-space separation.

I will make this whitespace-only fix by hand rather than reformatting the whole file, so that unrelated code does not get swept in. The comment text, values and types stay exactly as they are, so nothing can change at compile time. No test is needed beyond the formatter check coming back clean.